Reading a recordset field by a QString name costs more than it should. Every time the cached name is refilled, the name is copied into a fresh string. Every candidate is then compared through Qt's full case-insensitive compare, even though field names are nearly always plain ASCII. Code that reads fields by name in tight loops pays for this on every row. I want that path cheaper, with exactly the same answers. A name whose text changes between calls must still find the field it names now, whether the string owns its buffer or sits over the caller's raw data.

Two things in findIndex and lookup cost time today. After a successful lookup, findIndex records the name's address in r.at and stores a deep copy of the name in r.text. That copy is an allocation every time the cache is refilled. Then lookup checks every slot whose folded hash matches with QString::compare(Qt::CaseInsensitive), which goes through Unicode folding even for plain ASCII names.

For the compare, I'll add a local SameName helper with a fast path. When both strings have the same size and every code unit is below 128, it folds only A–Z and compares directly. If the sizes differ, or a unit of 128 or above comes before any mismatch, it hands the whole pair to Qt's compare. Results therefore stay identical to today's, including the odd cases such as a Kelvin sign against 'k'. I'd rather not write my own Unicode folding, because it could drift from what Qt does.

For the cache, a name whose data is mutable, meaning the string owns it, can simply be assigned to r.text, which shares the data instead of copying it. If the caller later edits that string in place, the shared reference forces a detach, so its constData moves and the r.at check misses. The cache then looks the name up again instead of trusting stale text. Holding the reference also keeps the old buffer alive, so its address cannot be reused by another string. Raw or literal data can be rewritten behind Qt's back, so that case still gets a real copy. The price is one detach on the caller's next in-place edit. A test should refill an owned, detached QString in place and a fromRawData buffer, through exact, differently cased and missing names, and check the right field comes back or DbError is thrown.